The running-apps monitor shared by the Running Apps tab and the menu-bar panel is found by searching the app model's children for an object name. The app model itself should own it as a plain member. That makes ownership explicit and removes the name-based lookup and the backward dependency.

Today RunningAppsMonitor::of(AppModel&) searches the app's direct children for an object named "RunningAppsMonitor" and makes one if none exists. It uses app.engines() and app.scheduler() and parents the new monitor to the app. The monitor's source therefore includes AppModel.h and its header forward-declares AppModel, so a lower-level model reaches up to the top-level one. The sharing also depends on a string name and a findChild search, not on an owner anyone can see. AppModel already owns every other model as a raw pointer member with an accessor, so the monitor fits there.

I keep the lazy creation, because the monitor starts a timer and a serial worker that not every test or view needs. I add a nullable pointer member, with a non-const accessor that builds the monitor on first use, parented to the model so Qt frees it. Then I remove the static of(), the AppModel include and the forward declaration. Every call site moves to app.runningApps(): the menu-bar view, the performance screen, screenshot scenes and tests. Tests should confirm that the tab and the panel get the same instance and that users() balances when the panel closes.